When a different converter is identified on the line, the app asks for its hardware configuration. Until that answer arrives, a Write RAM, Write Internal or Write External can still go out. It then carries device fields held for the previous converter. Writes should be refused until this converter's own hardware configuration has arrived, and the user should be told to try again shortly.

Today RamWrite, internalWrite and externalWrite only check the connection before stopping the live run and queuing the RAM write requests built from m_targetSet. When handleIdentification sees a new deviceId, it queues MSG_HW_CONFIG_GET and sets m_masterCodeOnly. Only the device fields in hwConfig are replaced, and that happens once the answer comes back. Until then they still belong to the old converter, so a write in that window sends them to the new one. The link is going to gain a flag that is false from that moment until handleHardwareConfig receives the answer. I'll guard each write entry point with a shared hardwareConfigReady helper. It logs the refusal, shows the hardwareConfigMissing box, and marks the RAM write as failed. The store paths check before emitting their pending state. They also check before calling RamWrite, so no pending state is left dangling. The master settings save, master code write and crystal factor calculation need the same guard.

A test should clear the flag and press Write RAM. It should see exactly the missing-configuration box and no MSG_HW_CONFIG_SET sent. It should then change the simulated deviceId, wait for the new configuration to arrive, and check that the write now goes through cleanly.